Under Wine, a settings page built on top of the tab control is painted over by the tab control's body, because the new page window ends up below its siblings. Pages must lie over the tab control they sit on. Moving focus from a control on a page to the dialog's own tab control must also leave the page with nothing focused.

Today CreatePage only calls CreateDialogIndirectParamA. A new child window goes below its siblings in the z-order, so the page lies under the tab control, and the tab control paints its body over the page's background. The fix is to raise the page to HWND_TOP right after it is created, without moving, sizing or activating it. I also restructure the failure path so that a null window returns 0 early, after the binding is freed if it was never attached.

The Wine test for building every page should pin this down. GetWindow(parent, GW_CHILD), the first child in z-order, must be the page itself. In the key-routing test I want to check focus handling across page and dialog. Focusing 1052 on the advanced page reports it as focused. Focusing kIdTabControl on the dialog then reports the tab control there, and the page's FocusedControl returns 0. That confirms each IDialogItems reports focus only inside its own window.